ParseClassText leaves its output buffers untouched when a class text is null, empty, or doesn't start with "Ifc". Every caller has to zero-initialise three 512-character buffers to get sane results. Parsing should always leave empty parts empty, whatever the buffers held before, so callers can't get it wrong.

Today ParseClassText returns early when the text is null, shorter than three characters, or doesn't begin with "ifc" in any case. In that path it writes nothing, so className, typeClass and predefined keep whatever they held. Callers such as CreateProductOfClassText, ResolveRootClass, VNTarquenModel_isToExport and VNTarquenModel_cmpIfcClass work around this by declaring each buffer with = {}. The contract therefore lives with the callers, and any new caller that forgets it reads garbage. It is cleaner to have the function blank each non-null output at entry. I'll keep the null check per pointer, since outputs may be null. Once that is in place, the callers' zero-initialisers are redundant and can go, in this file and the others.

The header comment has to stop saying other texts "leave them alone". A test should prefill the buffers with a stale value and check the three parts for several texts: a full three-part text, a class alone, a text not starting with Ifc, an empty string and nullptr. The parts a text doesn't supply must come back empty.